When a batch transfer asks for low-quality copies, RAW and HEIF files get no reduced copy the way JPEGs do. That leaves a gap whenever the other-formats setting is on. A HEIF's image, or the largest preview inside a RAW file, should be reduced, compressed and saved exactly like a JPEG's copy. The copy must honour the existing size, quality, keep-EXIF and keep-date options. It must stand upright without the file's orientation being applied twice. A picture that cannot be had should be reported as a photo that could not be decoded.

Today the copy comes from reduce, which takes a Decoded photo and the requested angle and turns the picture by right angles. It then scales it into the landscape size or its transpose, and encodes it through Imaging::encodeJpeg. The SaveOptions it passes carry photo.metadata and a turned flag. The decoded input is a JPEG decode, so a HEIF or RAW picture has no way in. I want the part after turning to become a shared fromPicture. That part covers the date, the fit into options.landscape, and the encode with metadata and turned. reduce then hands it its picture, photo.metadata, turned and copy.m_date. A new makeFromFormat feeds the same tail from a FormatReader.

The reader can return the picture already upright. For that reason I don't reuse the angle path, which would turn it again. I ask for a picture that covers a square of the landscape width, using Scale::Cover. That way either orientation still has enough pixels before fromPicture fits it. When options.keepExif is on, I read the metadata and build an Imaging::Metadata from the EXIF block. I set turned exactly when the stored orientation is not 1, so the copy's orientation tag gets reset to match the upright pixels. When the picture fails, I return a copy whose m_readError holds the reader's failure, so write() reports it as before.

Elsewhere, the header needs QImage, forward declarations for FormatReader and Imaging::Metadata, and the new declarations. The batch preparation also has to call makeFromFormat for format files. A test should pin down several things. A RAW or HEIF whose orientation is 6 yields an upright copy with its orientation reset. Orientation 1 leaves the metadata untouched. The date follows keepDate. An unreadable file surfaces the failure text, not an empty JPEG.